When the operator answers a cancellable error box about a malformed read line, such as "Read record format unexpected" or "Read record data error", it presses Cancel at once and stops the command. It should answer OK, as it does for retry boxes, up to the configured number of times in a row, and only then Cancel. Since OK goes on without the missing data, each such box must still count as a failure.

Today `TerminalOperator::showError` treats any cancellable box that `isRetryBox` rejects as fatal: it bumps `failures_`, sets `cancelled_`, and returns Cancel before it reaches the per-record retry counting. So one format or data error ends the whole command, even when letting it run on might be better. I want these boxes to go through the same `retriesInRow_` / `lastRetryRecord_` logic, so that OK is given while `retriesInRow_` stays within `settings_.retries` and Cancel once it goes past that or `interrupted` is set. I reuse that counter rather than adding a second one for non-retry boxes. The difference is how failures are counted. A non-retry box fails the command whatever the answer, so it is counted up front. A retry box counts only when the retries run out, which means the increment in the cancel branch must be limited to retry boxes, or an exhausted format error would be counted twice.

The test table needs new expectations. With retries at 1, two format errors on the same record should give OK and then Cancel, with two failures and the command cancelled. A single data error with retries at 3 should give OK, one failure, and no cancel. The OK-only rows stay as they are.